The command table decides which tuning screens are enabled by checking bare numeric softpot codes, such as 8, 9, 10, 12, 16, 17 and 18. The same numbers are written out again, separately, in the archive layout and the loader. If a code is mistyped, or one screen is wired to another family's flag, nothing catches it. The enabling rules should be written in terms of the named softpot families, and a test should confirm that each tuning screen follows only its own family's supported flag.

Right now `CommandTable` keys `supported()` on an int code. `tunable<Code>` is templated on a raw int, and `anyPaBias`, `paBiasLowPower`, `frontEndFilter`, `ratedVolumeCarrierSquelch` and `dac` each name magic numbers. `dac` also compares `version(s)` against a local `kSecondProcedure = 2`. The archive layout separately hard-codes rows and entries, and the loader keeps its own `isTunableVersion`. Because these are scattered literals, a wrong number silently enables the wrong screen. I am routing everything through the catalogue: `supported(s, F family)` looks up `catalogueRow(family).code`, and `tunable` becomes templated on the family enum. I am not just adding named int constants next to the table, because that would still leave the archive and the command table with two sources of truth. The second-procedure check moves onto storage as `usesSecondTuningProcedure`. The loader asks `radioStorage::isTunableProcedure` instead of keeping its own version set.

The test should pin down the cross-wiring risk. For each usual-rule screen (DTMF, Dalmor, Select5, MPT1327, high-speed trunking, reference oscillator warp, modulation balance, RSSI, battery threshold), I mark every listed family supported and clear exactly one. The screen must be disabled exactly when its own family is the one cleared, and enabled otherwise. The state sets the tuning procedure version to 1 and allows tuning, so only the flag varies. The failure message names the cleared family's class name so a miswiring is readable. Screens with extra model conditions, like front-end filter or DAC, stay out of this test.